The Wine audio test carries more machinery than its checks need. To tell wave-file streams from the music, it reads every wave file in the sound folder just to learn their formats. It also keeps a helper struct and a templated sample counter that are used in only a couple of places. This makes the test harder to read and slower to set up, while the question it answers stays simple. I want the same checks, written more directly. Wave arrivals should still be found sample for sample, and the music should still be counted as audible samples above about -60 dBFS.

Today the test builds a WaveData for a wave file through waveData, which calls readWav. It takes the capture name ALSA's file plugin would give that format from the file's own sampleRate and channel count, and converts the float samples back to int16 bytes. arrivals uses this to cut seven pieces of 64 frames from across the file and count where each appears in the captures of matching format. musicSamples walks the whole "sonidos" tree recursively, collects a std::set of formats from every .wav, and treats any capture whose name prefix up to "_f" is outside that set as music. It then counts audible samples through audibleSamples, using float or int16 depending on whether the stream name contains "FLOAT".

The cost is in musicSamples. Every wave file is decoded only to recover a format string, and that string is always the same shape. The wave files the test reads come from the sound pack, and I expect them all at the pack's sample rate, velozor::soundpack::kSampleRate, as 16-bit. Only the channel count varies. So I can build the capture name from kSampleRate and a channel count in one small function. That makes the folder scan, the set and the `<set>` include unnecessary. It is worth a look at the sound pack writer to confirm it really never writes another rate, because the whole simplification rests on that.

With the format reduced to a function of channels, WaveData has no reason to exist. arrivals can read the wave itself, convert the samples to int16 bytes inline, and compare capture names against the prefix for wave.audio.channels. I also want to cut pieces by bytes rather than frames: 256 bytes each, starting at an offset rounded to whole 2-byte samples. For stereo that is the same 64 frames as before. For mono a piece becomes 128 frames, which is longer and so less likely to match by chance. The offset may land on the second channel of a stereo frame. That is harmless, because the search is a plain byte substring search over interleaved data. If a file is short, substr just clips the piece, as it did before.

For musicSamples, any stream whose name starts with the mono or the stereo wave prefix is skipped, and everything else counts as music. This assumes the sound folder holds no wave files with more than two channels. If one appeared, its stream would be counted as music, so that assumption should hold for the pack. The templated counter then collapses into a single loop that reads either a float or an int16 and compares the magnitude, scaled into float units, against 0.001. The old int16 threshold was 33 raw. Dividing by 32768 keeps the cutoff close to what it was, so about -60 dBFS, though not bit-identical at the edge. The step size follows the "FLOAT" marker. The loop guard checks for four bytes left, so I should make sure the last int16 sample of a capture is still handled the way I intend.

Elsewhere the test support is being trimmed in the same spirit. ProgramRun::signal goes away because a call site can simply use ::kill on pid(). The hand-written deadline-and-sleep loops in the PulseAudio server start and in readMix and waitInMix move onto the shared waitUntil helper from ProgramProbe. The error texts for pulseaudio ending early or not answering within 10 s stay as they are.

The tests that use arrivals and musicSamples should keep passing unchanged. Each wave played should still be found in captures of its own format, and music streams should still show audible samples. What should stay pinned down is that no wave-format stream is ever counted as music, and that a wave played once is counted in proportion to its seven pieces.